Exporting histories to CSV first builds the whole text in memory and only then writes it out. The memory set aside for it is sized for the worst case, up to three times the history files' bytes plus room for every record. With many or very large histories, for example hand-edited ones with huge counts, the export can fail with "not enough memory" or push the machine hard before a single byte reaches the disk. The export should work however big the histories are, keep only a small bounded amount of the text in memory, and produce exactly the same bytes as it does now.

Today `histories()` reads every wanted history and builds a quoted name field for each. It adds up `rowsRoom` for all of them, allocates one `FileBuffer` of that total, copies the header in, and then `writeRows` fills it with every row. `Histories` carries the buffer and a `size`, and `csv::write` hands the resulting `QByteArrayView` to `safe_file::writeUserFile`. The room estimate has to be pessimistic: a count byte may become three bytes of UTF-8 or a doubled quote. So the reservation is roughly three times the files plus 24 bytes and the name per record. It all has to exist at once before writing starts. That is the memory pressure the task describes, and it is where the "メモリーが足りません" problem comes from.

The fix is to stop materialising the text. `Histories` keeps what it already has after reading: the name field and the `DatedHistory` for each item, as `parts`, with `records` counted as each part is read. A new `writeTo(int fd)` produces the CSV into a fixed piece of `PieceSize` (1 MiB) and writes each full piece with `safe_file::writeAll` before filling the next. For this to work, the safe_file layer has to accept something that writes to a descriptor rather than a byte view. So `replaceFile`, `writeThrough` and `replaceAt` take a `Writer`. `replace` wraps its bytes in a writer that calls `writeAll`, and `replaceAt` calls `replaceFile` directly, keeping the "replace" log entry. Streaming inside the atomic-replace path keeps the temp file, sync and rename behaviour intact. Writing through a `QFile` or similar would bypass that. `csv::write` gets an overload that takes `Histories` and one that takes a `Writer`, and the export caller probably needs updating to pass the histories.

I could reuse the per-history `rowsRoom` and flush between histories, but a single large history would still need a large buffer. Instead I check room per row with `rowRoom(nameField, countBytes)`: the name, 24 bytes for date, time, commas and CR LF, three times the count's bytes, and 8 spare. If the space left in the piece is below that, I flush first. The date cache (`dateShown`, `dateLength`) moves inside the per-part loop, so each history starts fresh, as `writeRows` did.

The awkward case is a hand-edited count so long that one row exceeds a whole piece. After flushing, if `room > piece.size()` I replace the piece with a `FileBuffer` of exactly that room and keep going. A failed allocation there, or of the first piece, returns `ENOMEM` as an errno. The old `FileProblem` text goes away and the error comes back through the writer path like any other. The header is put into the empty first piece, which is far larger than it needs. The loop always ends with a final `flush()`, so an export with no records still writes the header.

While the next piece is being built, I can let the disk start on the previous one. Where `SYNC_FILE_RANGE_WRITE` exists, I call `sync_file_range` on the just-written range, tracked by a running `written` offset, and ignore its result. A pipe or device refuses it, and the later `syncData` in `replaceFile` still provides the durability. It only shortens that final wait.

Tests can no longer compare `bytes()`. They need a helper that runs a writer against a descriptor and collects what it writes, and the existing expected outputs should stay byte-for-byte the same. The worst-case count test should grow to 400,000 invalid bytes. At three bytes each, that row is longer than a piece, so it exercises the enlarged-piece path, and the decoded rows must still split into the same eight lines.